The regular schedule view and the relay schedule view each carry their own copy of the code that writes an edited weekly, run-once or vacation schedule back into the document. Each also keeps its own Sunday-first list of days. The copies are nearly identical and can drift apart: a fix to vacation storing or to week merging has to be made twice. I want this storing behaviour to live in one place that both views use. Nothing the user sees should change: the same stored items, the same enabled flags, the same trace messages, and vacations still keep their fired flags unless edited.

The relay view's UpdateStructures first flags the element as changed. It then switches on the layout. For a weekly layout it looks the schedule up through its own FindSchedule, which traces at level 4 when dwID finds nothing. It clears the items, sets bEnabled to 1, gathers each day page's items in a local Sunday-first kStoreOrder, merges them with CoalesceDayItems, and traces the count. For run-once it clears the items, takes bEnabled from the page's Active box and reads the page's items. For a vacation it does nothing unless bDirty is set or the schedule has no items. Otherwise it sets bEnabled, replaces the vacation items through ReplaceVacationItems, and refreshes the page status. Web relay goes to StoreWebRelaySchedule. The regular view does the same three stores inline, with its own copy of the day array. The only real difference in the trace text is the class name.

So the need is plain duplication. I am moving the schedule lookup and the three store bodies into CRightViewScheduleBase as protected helpers. The lookup is a const member because it needs dwID. It takes the view name, so each view's messages read exactly as they do now; I still need to confirm that TraceLog's %S takes a narrow string in a u"" format. The store helpers are static because they work only on the schedule and page passed to them. The run-once helper takes the dated page base and the vacation helper takes the vacation page base, so both views' pages fit.

The code suggests a bigger step: pull all of UpdateStructures into the base and dispatch per layout through virtual hooks. I am not doing that. The two views name their layouts differently: the relay view uses LAYOUT_* constants, while the regular view uses IsWeekly and TYPE_* constants. The relay view also has its web relay branch. Keeping the dispatch in each view and sharing only the bodies keeps each view easy to read. Both local day arrays give way to the one shared Sunday-first order. It must stay Sunday first, because the stored week depends on the order the day lists reach CoalesceDayItems.

Flattening the relay switch needs care. Web relay has to return before any SScheduleData lookup, because it stores into the web relay data instead. Any other layout outside the three must return without a lookup and without a log, as the old default case did. In the vacation path the old code looked the schedule up before testing the dirty condition. The helper keeps that order: it is handed an already-found schedule and returns early when the schedule is neither dirty nor empty. A missing vacation schedule is therefore still logged even when nothing is dirty.

Other pieces move with this. The base header needs the SScheduleData include and forward declarations for the dated and vacation page classes. The base source needs ScheduleItems.h, TraceLog and the vacation page header. The regular view no longer needs ScheduleItems.h. The relay header's FindSchedule declaration has to go. The vacation tab is being reshaped at the same time, so I need to check that IsActive, GetItems and RefreshStatus are reachable from the base on those page types.

Tests should pin down the following:
- A week stored from either view produces the same coalesced items as before, with bEnabled set to 1.
- Run-once with Active unchecked stores bEnabled 0.
- An unedited vacation that already has items is left untouched, fired flags included, while a new or edited one is replaced.
- A missing dwID produces the level-4 message naming the right view.
- The web relay layout never touches the plain schedule data.